Zooming into a scanned page in the page viewer gives a blurry picture. The viewer keeps each page only at the size it fills on the screen at zoom 1, so a double tap or pinch just enlarges those pixels, even when the file, such as an A4 scan at 600 dpi, has far more detail. A zoomed page should be as sharp as its file allows, up to the largest zoom and within what the image codecs keep. Paging at zoom 1 should cost no more memory than it does now, and exported pages must stay full size.

Today `pagePicture` reads the page's pixel size, works out the frame it fits into in a view of `view` points, and decodes it to `fitted * scale` pixels. The codec first reduces by a whole factor and then the bitmap is scaled the rest of the way. The result is tagged with the screen scale, so at zoom 1 it draws pixel for pixel. Because nothing larger is ever made, the zoomed image view only stretches that picture. The blur comes from where the picture is made, not from the scroll view.

I'll give `pagePicture` a `zoom` argument that defaults to 1, and size the picture at `scale * max(1, zoom)` pixels per point. The bitmap is tagged with those pixels per point, not with the screen scale, so its point size is still the fitted frame and layout does not change. I also need a ceiling. The codecs keep `gfx::kMaxDecodedPixels`, so I'll add `kMaxPageSide` at 4096 and a static_assert that its square equals that limit. The pixels per point are then clamped so the longer fitted side never goes past it. The existing rule stays in place: if the codec's output is already no larger than the target in either dimension, it is returned as it is, so a small page is never enlarged.

I could re-decode at every zoom level a pinch ends on, but that means decoding over and over during one look at a page. I could also decode every page at the largest zoom from the start, but then paging at zoom 1 would hold several large bitmaps for nothing. So each page view asks once for a picture at `VornPhotoScrollView::kMaximumZoom`, and only when a zoom above 1 has ended. The frames of the zoom itself draw whatever picture is there. When the zoom is back at 1, the view shows its ordinary photo again and drops the larger one. `setPhoto` and `resetToPlaceholder` also clear it, as does the zoom reset in `killScrollViewZoom`.

The decode runs on a worker, so its result can arrive late. The controller's `decodeZoomed` keeps weak references to the view and to the photo it was made for. It should hand the picture over only if that photo is still the one shown. `setZoomedPhoto` ignores the picture if the view is no longer zoomed above 1 or has no real photo. A flag records that a request is already out, so repeated zoom ends do not queue duplicates. Error pictures, which have no pixels, never ask for a zoomed picture.

Edge cases for the sizing: an A4 scan on a 320×480 phone at scale 2 should come to 1920×2716, three times its zoom-1 pixels. A 2000×8000 page on a tablet fits 256×1024 points, and six pixels a point would make it 6144 high, so the cap holds it to 1024×4096. A 750×1000 file stays whole. A 2000×1000 page at scale 1 is decoded at half size and then scaled to 960×480.

The tests should pin all of this down. I'll put the four cases in a table that calls `pagePicture` directly. Each case checks the exact pixel dimensions, and checks sample pixels to show the content is the page's own and not the error picture. The existing A4 viewer test grows to follow a zoom from start to finish. At zoom 1 there is no zoomed picture. A double tap reaches `kDoubleTapZoom`, the larger picture arrives sized to fitted × scale × `kMaximumZoom`, and the image view draws it. A second double tap returns to zoom 1, back to the ordinary photo, with the larger one gone. The test should still check that the exported page keeps its 4960×7016 size within the decode limit.